Decoding a stream is set up in two places that have to agree but are written separately. The explorer drives the decompressor itself, with its own output bound, its own failure record and its own output-limit check. Plain decompression goes through a different unpacking path with a different error type. Explain and Decompress therefore describe the same bad stream through different code, and the explorer also forces callers to copy a span into a vector first. I want one decoding behaviour behind both, so that limits, failure details and messages cannot drift apart. The explorer should accept a byte span directly and also report how many source bytes went unused.

Today Explore takes a const vector. It wraps the bytes in a TMemoryStream and builds a TDecompressor whose bound is min(maxOutput, kMaxOutputCeiling) + 1, so that an output of exactly maxOutput bytes can still reach its end marker. It catches Exception into a TExploreFailure and copies the decoder's and recorder's figures through Collect. If decoding neither failed nor reached the end, it adds its own kOutputLimitClass failure. The library's Decompress takes a separate route through Unpack and EDecodingStopped, and Explain has to turn a TExploreFailure back into the same Error by testing the class name against kOutputLimitClass. The clamp, the +1, the failure fields and the sentence all live in more than one place. That is the cause of the drift.

I will make Explore a thin caller of a shared engine routine, DecodeStream. It takes a span, an optional event recorder and the caller's maxOutput, and returns a TDecodedStream holding the output, context count, bits taken, end flag, unused source bytes and an optional TDecodeFailure. Explore keeps the recorder-owned figures: Events, MaxTotal, OverloadedHits and LeftOver. It moves the output and the failure across, and adds UnusedSourceBytes to TExploration. Because callers now pass options.max_output unclamped, the shared routine must apply the ceiling and keep the one-byte-past rule. I want to confirm that it does. It also has to accept a null recorder, since Decompress needs none. I considered keeping Explore's own decoder loop and only sharing the failure type. That would still leave two loops, with two places to get the bound and the end check wrong.

Other places need updating too. The TExploreFailure struct goes away. Explain maps TDecodeFailure directly, using PastBound and FailureSentence. The pack program reads its figures from the same shape. Tests should cover several cases and check that Explain and Decompress give the same ErrorKind, class, message, output bytes and source byte for a truncated stream. They should cover an output of exactly maxOutput bytes ending cleanly, an output one byte over it failing as OutputLimit, and a stream with trailing bytes reporting LeftOver and a matching unused count.